Each test target (list, extract, update) handles the password question that comes up while an archive is being opened, but they disagree. The list target counts it under one name, the extract target counts it under another, and the update target only inherits the silent empty-password answer. None of them can act like a user who closes the password prompt. I want one shared behaviour for all three targets: count the question, answer it with the configured password, or decline it as an abort. That way a test can check, for every adapter, that the question reaches the target and that a decline stops the opening.

At present RecordingList and RecordingExtract each override Open_CryptoGetTextPassword themselves. Each keeps its own password_ and its own counter: passwordQuestions on the list recorder and openPasswordQuestions on the extract recorder. RecordingExtract also has a separate passwordQuestions that counts the extraction-time question, not the opening one. RecordingUpdate has no override, so it keeps the KSilentOpen answer of the empty password. A test that runs the same encrypted-names archive through listing, testing, extracting and updating has no uniform way to set the password, to read how often it was asked, or to make the target refuse.

I will put the opening behaviour in one template, RecordingOpen<CallBack>, derived from KSilentOpen<CallBack>. It holds password_, declineOpenPassword and openPasswordQuestions. Its Open_CryptoGetTextPassword increments the counter, returns 0x80004004 (the abort code, cast to int32_t) when declining, and otherwise hands back password_. It gets a protected defaulted destructor, like the interface bases, because it is only meant to be derived from. All three recorders then derive from it. The list recorder's passwordQuestions goes away in favour of openPasswordQuestions. The extract recorder keeps its own passwordQuestions for the extraction question. A generic helper can then use target.password_, declineOpenPassword and openPasswordQuestions on any of them. Existing tests that read RecordingList::passwordQuestions need to be renamed and still need a look. I am using a template rather than separate overrides because the three interfaces share KisOpenCallBack, and KSilentOpen is already templated the same way.

The tests should pin down two things for every adapter: list, test, extract and update (which opens the archive first). The question is asked, and with the right password the entry arrives. A decline gives the abort result and no entry: nothing listed, no whole test, no extracted file, and the updated archive lacks the added file. The header is encrypted, so the question must come during the opening itself.